The run options, debug log and start-up window data live in a process-wide singleton that any code can reach, and the start-up records five frame metrics when the wizard uses only the caption height. Each entry point should own this state so its dependencies are explicit.

Right now processState() hands out a function-local static ProcessState. EntryPoint::run, readOptions, selectUI, relaunchForUninstall and realUninstall each fetch it through that accessor, and the console and window handlers are file-scope globals. readFrameMetrics fills frameMetrics with five values: SM_CYCAPTION and the border and frame sizes. Only frameMetrics[0] is ever read, when selectUI copies it into WindowContext::captionHeight. The index also hides what the value means. I will replace the array with a single captionHeight field, set from GetSystemMetrics(SM_CYCAPTION), and comment that it is for the wizard window's layout.

I will drop the global accessor and its source file. ProcessState and both UI objects become members of EntryPoint, so the header must include ProcessState.h, ConsoleUI.h and WindowUI.h. I could keep the accessor and simply shrink the struct, but that would leave hidden shared state behind. Any other caller of processState() still needs a look, because removing the accessor breaks it. A test should check that the wizard context receives the caption height, and that two EntryPoint instances do not share options or the log.